A script that never reaches a wait hangs the engine today. If it jumps in a loop, the frame never ends: the window stops drawing and the close box does nothing. If a call, macro or handler calls itself without end, the call stack grows until memory runs out. Both should end gracefully. A looping script should give up the frame, keep going in the next one, and leave the window responsive and closable. Runaway recursion should be refused with an error that points at the offending block. Both cases should be logged.

Right now `frame()` runs `while (runExecutor()) {}` with no bound, so a `*top` / `[jump label=top]` loop never returns control to the host. `call()` pushes the caret onto `m_callStack` with no limit. I'll cap both. For frames, I'll count turns instead of measuring time, so headless runs stay deterministic. Past the limit I'll log once and return, and the script resumes in the next frame. A flag suppresses repeat reports until a frame finishes normally. I'll clear that flag after the loop exits on its own. The report should name where the script will go on. That is the block at `m_caret.index` in `m_script` when the index is in range, otherwise `m_executing`. I'll make the limit a member with a setter so tests can lower it.

For depth, a check inside `call()` alone would give poor errors. `tagJumpOrCall` would report its target-not-found message, and `tagMacro` treats a failed `call` as "try the next macro file". So each caller checks first with a helper that logs against its own block: the call tag, the macro tag, and `runHandler`. `runHandler` only calls in two cases: when it has a file or label and `call` is set and not "0", or when it has a handler name. Plain jumps must not be refused. `call()` still keeps a silent guard that returns true, as a backstop.

Tests: a windowed game that jumps forever must still exit cleanly through the close box, with earlier variables set. A recursion test that the depth error appears is probably worth adding too.